The ledger file does not save how far a coin's split-key search has got, so each reload starts that search again from index 0. The file should keep this progress for each coin and reload it exactly. Old ledgers, and coins that have searched nothing, must serialize byte for byte as they do now. Malformed or short data must be refused as it is for the other per-coin fields.

Each coin record is written as a fixed part followed by a flags byte. The flags byte announces optional tails: parent, lease holder, split tx and attempts, at bits 0x02 through 0x10. The tails follow in bit order, and kFlagsKnown (0x1F) makes the reader reject any unknown bit. CoinRecord now has a keys_searched index, and find_split_keys can resume from a `from` index, so that value has to survive a reload. I'll follow the attempts pattern. The next bit, 0x20, means "keys_searched present". Its tail is a u32 little-endian value placed after the attempts tail, and kFlagsKnown widens to 0x3F. A coin whose value is 0 writes nothing new, so existing files keep their bytes and still parse.

The reader has to keep one stored form per ledger. The attempts bit with a zero count is already refused, and in the same way a set key-search bit with an index of 0 must fail with "ledger: empty key search". Otherwise a coin with nothing searched could appear in two forms. A missing or short u32 gives "ledger truncated". The tests need to cover several things. The full-coin case should show the flags byte as 0x3F and the index bytes in little-endian order at the end of the coin. The key-search bit with index 0 must be refused, while a nonzero index must round-trip. Cutting the tail short must give "truncated". The crafted "unknown flag bits" case must move from 32 to 64, since 32 is now a valid bit.